Colouring a script line currently builds a full message for every problem on that line. For an unknown name, that means searching the whole catalogue for a near name. Underlining only needs where each problem sits, so repainting is slower than it needs to be. I want the places found without building messages unless someone will actually read them.

Today, LanguageMarkup::read always calls ScriptLanguage::lineProblems. That goes through appendProblems, which asks suggestionFor to search the catalogue for an unknown name, formats faultMessage, and for an unknown loop reference calls nearestLoop. A highlighter only uses the column and length of each problem, so this work is wasted on every repaint. I plan to declare lineProblemPlaces in this header beside lineProblems, taking the same arguments and returning the same problems with empty messages. Underneath, both entry points share one pass with a placesOnly flag on Pass, so the two paths can't drift apart in which problems they report or where. A separate reduced checker would be the risk the shared pass avoids. The markup interface gets a Detail argument, Places or Messages, so that callers state what they need.

Edge cases: the header-rule messages, the duplicate-loop message, and the unknown-loop suggestion all have to be skipped too, not just the near-name search. In places-only mode the suggestion field should also stay empty. Every implementation and caller of read must be updated to pass a detail. A test should check that lineProblemPlaces returns the same lines, columns and lengths as lineProblems for bad names, bad loop references, duplicate loops and header faults, with every message empty.